When a species data file holds counts that no survey can have, such as a species collected in more collections than the survey has, or fewer individuals than the collections it appears in, the main window still computes the report. Nothing tells the researcher that the numbers are suspect. These warnings should appear under the report, and the first one, with a count of any others, should appear in the status line. The saved report text must not contain them. Closing the report should clear them. A comparison of treatments with different numbers of species lines should carry its warning inside the report's key as well as in the status line.

At present the main window puts each computed report's lines into memo1_ and nothing else. resizeEvent sets memo1_'s geometry directly from the client size. Any warning the calculation might produce has no place to go. For comparisons, treatmentsStatus builds the status text from a single files.warning string put in front of the "T1 = ..." key, and that warning never reaches the report itself. A researcher who opens a file with a line like "30 15" under a header of 12 collections gets a report with no hint that the data is impossible.

I want the warnings to travel with the ReportDocument, as its warnings list, rather than as extra report lines. Saved reports and the report's "modified" state then stay exactly what the file gives. In showReport I join them into a word-wrapped QLabel named LblAvisos, placed under memo1_. I set its text as a tooltip as well, and it is hidden when the list is empty. Because the label takes height, the layout moves into one layOutReport that both showReport and resizeEvent call. The label gets at most a third of the client height, so a long list never pushes the report out of view. The similarity panel's compared signal can then go straight to showReport, so the comparison's notes reach the report key the same way. treatmentsStatus moves from the single warning string to a notes list.

Edge cases: a report that replaces one with warnings must hide the label again, and setVisible on an empty list does that. Closing the report has to hide it too. The status line shows only the first warning plus the count of the others, because it is one line.

The test opens a file whose header says 12 collections and has two bad lines. It checks that LblAvisos is visible, sits at or below memo1_'s bottom, and starts with the line 2 warning, followed by the line 3 one. It checks that the status line ends with "finalizado - " and the first warning plus "(e mais 1 aviso)", that memo1_'s text contains no "Aviso", and that MnuFechar hides the label. The comparison test now expects the longer warning, ending in "espécies pareadas pela linha", right after "  T2 = curto.txt" in the report.